The two Linux mapper tests that drive a simulated device both repeat the same setup almost line for line. Each configures vJoy device 1 with X and Y axes and 8 buttons, writes the mapping file into the test home, then launches the mapper under vorn-devsim in Linux mode with the demo scenario. Any change to that setup has to be made twice and kept in step. I want the setup written once, shared by both tests and by any later ones. Each test should still stop at once, and clearly, when the setup fails.

Today both `AStickMoveAndAButtonPulseReachTheUinputDevice` and `AFailedAcquisitionLogsTheStepThatFailedAndWhy` open with the same block. A scoped `ChildProcess` runs vJoyConfig with "1 -a X Y -b 8" and asserts that it exits within 5000 ms with code 0. Then `MappingXml()` is written to `home_ / "mapping.xml"`. After the MapLink is started, each test reads `VORN_SCENARIOS`, asserts it is set, and builds a `ChildProcess` for vorn-devsim with `--linux --dir dir_ --scenario <scenarios>/demo.json -- bin_/mapper`, then asserts that it started. The only difference between the two tests here is that the first calls `StartMapping(file)` before `Start()`.

The obvious move is to lift both pieces into the fixture beside `bin_`, `dir_` and `home_`. There is a catch with gtest: a fatal `ASSERT_*` inside a helper only returns from that helper, and the test then carries on. So the helpers should not assert. They should report failure through their return value, and the test asserts on that. For the configuration step, I return the mapping file's path, or an empty string when vJoyConfig times out or exits non-zero. The caller then does `ASSERT_FALSE(file.empty())`. This merges the timeout and exit-code failures into one assertion. That costs a little detail in the failure message, and I accept it for a setup step.

For the mapper launch, I can't simply return a `ChildProcess` by value, because it is probably neither copyable nor movable, since it owns a live process. Instead the helper returns a `std::unique_ptr<ChildProcess>`, which needs `<memory>`. It returns null when `VORN_SCENARIOS` is unset, so a missing environment fails the test just as the old `ASSERT_NE` did. The test asserts `running && running->Started()`. The short-circuit keeps a null pointer from being dereferenced. Then I bind `ChildProcess& devsim = *running`, so every later use of `devsim` in both test bodies stays untouched.

I have to keep the lifetimes the same. The pointer is declared where the old `devsim` was, after `link` and `log`. It is therefore destroyed before them, in the same order as before, and tearing down the child before the link should behave as it does now. The mapping file still lives under `home_`, and the first test still passes that path to `StartMapping`. The second test still never starts a mapping. The helper writes the file but never starts a mapping, so that difference between the two tests is kept.

Alongside this, the Linux sources are dropping their private copies of an `OsError(call, errno)` formatter. The vJoy driver and the udev notifier each defined one, and the hidraw access code formats the same "call: strerror" string inline in `Fail`. All of them move to one shared `OsErrorText` from an `OsError.h` header. The acquisition-failure test checks the logged step and its reason, so it depends on that text. It should keep the same "call: reason" shape, which I still need to confirm against the shared helper.

No new test is needed. The two existing tests are the check: they must pass exactly as before, with the stick move and button pulse reaching the uinput device, and the refused acquisition logging its failing step. I also want to confirm that both tests still fail cleanly, without a crash, when `VORN_SCENARIOS` is missing or vJoyConfig fails.